The source doesn't follow a single layout style. Some switch statements put the case label and its return on the same line. Others break them apart. Some long lines and initializer tables are wrapped by hand in ways a formatter wouldn't produce. I want the whole codebase brought into one consistent, formatter-friendly layout, so that reformatting no longer shows up as noise in future reviews.

In this file, engineKind and bandName each switch over templates::BandKind and put each case label and its return on one line, for example "case BandKind::Title: return report::BandKind::Title;". That works, but it breaks the rule the rest of the project is moving to: a case label on its own line, with its statement indented beneath it. The same pattern appears in bandKindName and phaseOf elsewhere. Other files have more inconsistencies: "template<typename E>" without a space, "Refusal {…}" with a space before the brace, and arguments or table entries wrapped by hand at widths a formatter would choose differently. Fixing only this file would leave the project just as mixed, so the same layout should be applied across every affected file in one pass.

The work is purely whitespace. Each case keeps its mapping, and the fallbacks after each switch stay as they are: Detail for engineKind and an empty string for bandName. A fall-through group such as the three SubDetail cases in phaseOf has to keep its labels stacked with no statement between them. No behaviour changes, so there's nothing new to test. The existing tests should pass unchanged, and building without new warnings confirms that no case was dropped.